Pressing Escape while the focus is inside a property page does not close the property sheet. It only closes the sheet when the focus is on the sheet's tab row. Escape should close the sheet as Cancel does, at the first press, wherever the focus is: a page's buttons, lists or edit fields.

Each page is a dialog of its own, and its OnOK and OnCancel are empty because the sheet's OK and Cancel reach every page. So a key press that lands in a page goes through the page's Dialog handling, where Escape ends up at the page's do-nothing OnCancel, not at the sheet. The sheet only sees Escape when its own tab row has the focus. I don't want to make the page's OnCancel forward to the sheet, because the sheet's Cancel itself reaches every page. Instead I will override UserKey on the page. When the key is VK_ESCAPE and the page has a sheet and is live, I first let the page's own key-down handler through Window::UserKey take the key. If nothing takes it, I pass it to m_sheet->UserKey with no control. Any other key, and a page with no sheet or that is not live, keeps the plain Dialog behaviour.

A test should press Escape on the tab row and on controls of the General page and the port pages. In each case it should check that the sheet ends with IDCANCEL in the model tests, and that it closes through real Qt key clicks on the focused widget.